The player only plays a bare Standard MIDI File laid out the simplest way. It ignores the chunk identifiers and the header's declared length, so a RIFF RMID wrapper does not play, an unknown chunk placed before a track is read as a track and can sound, and a header longer than 6 bytes throws the track table off. Legal layouts should play only their tracks. The generated sample files should include one of each layout so the player can be checked by hand.

The generator writes a set of sample files into a folder: multi_track, odd_bytes, over_one_buffer, lying_count and others, all built with smf::file. None of them exercises a layout that the loader is about to learn. The loader will find the SMF either at the start of the image or inside the "data" chunk of a RIFF "RMID" file. It will honour the header chunk's length and step over chunks that are not "MTrk". So I add three samples built from the existing tracks. rmid wraps the melody song in RIFF/RMID. A "DISP" chunk of odd length 3 comes first, padded to 4, so the RIFF walk must apply the even padding before it reaches "data". The little-endian sizes are filled in only in their two low bytes, which is probably enough because the song is small. The RIFF size is patched after the song bytes are appended. alien_chunk inserts an "XFIH" chunk right after the 14-byte header. Its 4 data bytes are a delta and a loud note-on, so a loader that reads it as a track audibly plays a wrong note. long_header sets the header length to 10 and inserts 4 extra bytes after the header, so the first track starts later.

Each sample goes into the same write chain as the others, so a failed write still fails the whole run. These files are for listening. The exact behaviour, such as refusing non-MIDI input, playing only MTrk chunks and handling cut-off or short headers, belongs in the loader's unit tests, which build the same layouts themselves.